The debugger's stepper decides for itself which opcodes are returns and which opcodes can never store into memory. It does this with hand-written byte tests that copy knowledge the instruction set already holds. Now that the decoder is to describe both this machine's processor and a complete Z80, these copies can drift away from the decoder. The stepper should get both answers from the shared instruction description, so that step-over, step-out and write breakpoints agree with what the decoder says the machine actually runs.

Today `isReturn` matches bytes directly: 0xC9, any RET cc through the 0xC7 mask, and ED 45/4D. `neverWrites` is a switch over unprefixed opcodes that store into memory: the LD forms through (HL), BC or DE and (nn), INC and DEC (HL), EX (SP),HL, PUSH, CALL, RST and CALL cc. It also lists the four prefixes CB, DD, ED and FD as "may write". Each list repeats the same knowledge the decoder has. Neither can tell apart a slot that this machine runs from one it traps on. For example, ED 55 and the other RETN copies are returns on a complete Z80, but they may not run here.

I'll include the instruction-set header and look each answer up there. `isReturn` calls `describeInstruction` on the four bytes and requires `info.classic` with `flow == Flow::ret`. That holds the stepper to the processor this machine runs, which the header comment should say. `neverWrites` indexes `instructionSet[mainTableBase + opcode]` and returns true only when `store` is `Store::none` and the slot is not `Flow::prefix`. A prefix leads to another table, so it still has to fall through to a full decode.

I need to check that the table marks every storing slot, including CALL, RST and PUSH as stack stores. The execution tests that run every slot against the decoder's write claims should pin that down. A stepper test could confirm that step-out stops on RET cc and RETI/RETN, and does not stop on slots that trap on this machine.